The SDL sound device stays open from the moment it is opened until it is destroyed. SDL's audio thread therefore wakes every period, even when no buffer is playing or when the only buffer playing is silent. For an idle program this means constant wakeups and power use for no audible output. The output should rest once nothing audible has been playing for a short while, and come back when a sound starts, with none of that sound lost. The same resting behaviour is wanted for the real-time headless device, and tests should pin it down.

Right now the SDL device opens the audio device in Open, unpauses it, and closes it only in the destructor. The callback runs every period no matter what the mixer holds. The mixer only knows about individual buffers, each with its own playing flag and silent mark. It has no cheap way to answer "is anything audible playing?", and it cannot tell anyone when the first sound after silence begins. Pausing the device is not enough, because the audio thread still wakes every period whether paused or not. The device has to be closed outright and reopened.

I'll give the mixer an atomic count of buffers that are playing and not silent. Play, Stop, ReleaseBuffer and SetBufferSilent each adjust the count at most once. Repeated Play or Stop calls must not drift it, and releasing or silencing a playing buffer must decrement it. A start listener fires only on the 0→1 step, outside the mixer lock. The device then runs a keeper thread. It closes the output after a rest of silence, reopens it when signalled, and retries a failed open on a timer. Opening happens in the keeper rather than inside Play, so SDL is never called under the caller's locks. Because a buffer's cursor advances only with the mix, a later reopen loses nothing. A stop sends no signal, so while sound is playing the keeper polls on the rest interval. The device's constructor gains a rest length so tests can keep it short.

The SDL test uses the dummy driver with a 100 ms rest. Playing only a silent buffer, the output must close, and the silent buffer's cursor must stand still. Playing an audible buffer must move its cursor and reopen the output, and this must hold across two rounds. The mixer test steps through every transition, checking the count and how many times the listener fired.